Connecting to a server from the client window blocks the GUI thread. While an address that never answers is tried, the window freezes until the connect deadline passes. The connection attempt should run without holding the thread, and its outcome should still reach the link and the status display.

Right now TcpConnection::connect_to calls client_.connect, which blocks. It maps client_.last_failure() to a ConnectOutcome and hands that back to the caller. A silent address therefore stalls the event loop for the whole connect deadline. TcpClient can now start an attempt with connect_async and report the end through on_connect_finished. So I'll have connect_to only start the attempt and return void. The failure-to-outcome switch becomes a free function, outcome_of, so the window can apply it when the signal arrives and pass the result to ServerLink::attempt_ended. A failure of none has to map to connected now, because success no longer short-circuits before the switch. The other case still breaks out of the switch to whatever follows it.

The Connector interface, FakeConnector, ClientWindow::start (which can no longer return a bool) and the wiring all follow from this. The fake only records attempts and what the status line said as each began, and tests end each one explicitly. Tests should pin down several things. The async call returns at once. Exactly one event arrives per attempt, on a later turn, carrying the right reason. The thread keeps running during a no-answer attempt. A new attempt abandons the one under way, and the abandoned one reports nothing.